Batch signing is slower than it needs to be. Each item pays for its own constant-time field inversion: once when the Schnorr nonce point is made affine, once when the public key point is made affine, and for ECDSA once more for the nonce inverse. The wanted outcome is that a batch can share these inversions across a group of items, making several points affine and several nonces inverse together. The signatures must stay byte-for-byte the same as one-by-one signing. All checks and failure results must stay the same, and so must the constant-time handling of secrets.

Today schnorr_sign runs every step in one body. It refuses a zero d' publicly. It derives the nonce from the masked key, the aux hash, the x-only key and the message. It computes R with gen_mul_blinded, declassifies only R's infinity flag, and makes R affine in place with to_affine_ct_assign. Then it picks rx (zero when R is at infinity), negates k' when R has odd y, computes e, and writes s = k' + e·d'. schnorr_keypair works the same way: it computes public_key_point(d) and uses its affine X and Y directly. The inversion is hidden inside those calls, so a batch signer has no way to bring a group of points to affine together.

The fix is to split at the point where the affine R is needed. schnorr_nonce returns k' from the keypair, message and aux. schnorr_sign_with_nonce takes k' by mutable reference together with an already affine R, or an R at infinity, and does everything after that. schnorr_sign becomes a thin wrapper: zero-key check, nonce, gen_mul_blinded, declassify of the infinity flag, single-point affine conversion, then the second half. The same split applies to keys. schnorr_keypair keeps its infinity check, because public_key_point may hand back infinity for d = 0. Otherwise it calls schnorr_keypair_from_point, which takes an affine point that the caller may have produced in a shared conversion. On the ECDSA side, which lives elsewhere, sign_impl is being split the same way into a finish step that takes the affine R and k^-1.

I could instead add a batch entry point inside this file that does the shared inversion itself. That would tie the Schnorr code to the grouping policy and duplicate logic between the two schemes. Exposing the halves keeps this file free of batching decisions and lets the batch driver build one shared inversion over both schemes.

Edge cases. R at infinity must still give rx = 0, and the output check must still refuse it. The select_ct stays in the second half, so a batch caller that passes a point still flagged as infinity gets the same refusal. The declassify of the infinity flag stays with the caller. A batch caller has to do that itself before its shared conversion, and I'll note that as something to check in the batch code. The zero-d' check stays only in schnorr_sign. The header has to say that schnorr_sign_with_nonce assumes kp.d is already known to be non-zero, and that k is negated in place. The caller owns k and must wipe it; schnorr_sign does that through WipeOnExit. schnorr_keypair_from_point resets out first, as schnorr_keypair did, so no stale secret survives.

Besides the header declarations, the batch signer has to be rewritten to group items, and its comment should say that groups share the inversions while producing one-by-one signatures. The ECDSA header gains sign_with_nonce.

Tests should pin down four things. For random keys, messages and aux, splitting into schnorr_nonce, gen_mul_blinded with affine conversion, and schnorr_sign_with_nonce gives exactly schnorr_sign's bytes, including keys whose point has odd y. schnorr_keypair_from_point with a separately affined point matches schnorr_keypair. Batch output for every group size and thread count equals sequential signing. And BIP-340 test vectors still pass.